The bitwise mask select for the three 16-byte vector types is defined privately in this kernel file, duplicating helpers the other SSE kernels need too. There should be one shared definition, so the kernels cannot drift apart and nothing clashes once the helpers are shared.

This file keeps its own Select overloads for __m128i, __m128 and __m128d in its anonymous namespace. Each computes (mask AND a) OR (NOT mask AND b). Its partial-group loads and stores then build on them. The threshold, conversion and half-precision kernels currently take their 16-byte helpers from elementwise_inl.h. I am turning that header into the arithmetic loop and moving the vector helpers into a separate header, simd_inl.h, which those kernels will include instead. I plan to give that header the Select overloads, and if I do, a second anonymous-namespace copy here would make unqualified calls ambiguous. So I delete the local copies and include the shared header rather than renaming them.

The shared overloads need exactly the same AND/ANDNOT/OR form, so selections stay bit-exact, including for NaN payloads and signed zeros. I still need to check every Select call here against the shared signatures. A test should pin down partial groups of every element width and mask selections against scalar references, bit for bit.